Several test cases in the decoder API tests cover one topic but are split into separate tiny TESTs. For example, module-type acceptance and ring-allocation failure at creation are two separate tests. The bad-argument checks on the exported entry points are a long run of near-identical one-line assertions, and the two capacity fields are checked one at a time. I want related checks folded into single tests, and repetitive assertions expressed compactly, so the expected value of each case can be read at a glance. Coverage must stay the same, and any failure must still show which case broke.

The creation test walks the four supported module types (0xB101, 0xB200, 0xB20A, 0xB20B) and expects a non-null handle for each. It then checks that unsupported types return null with the "not a supported chip type" message. A second test, right after it, swaps `ReportRing::nodeAllocator` for a failing one and counts calls in a static. Both are about whether `CreateDecoderObjectProc` succeeds as a whole. I'll fold the allocator body into the first test and rename it to cover both. The static `calls` and the save/restore of the allocator move over unchanged, so the restore still has to happen at the end of the merged body.

The bad-argument block in `BadArgumentsConfigurationCodesAndZeroLength` has thirteen assertions. They use a mix of `EXPECT_FALSE` for the bool-returning calls, `EXPECT_EQ(..., -1)` and `EXPECT_EQ(..., 0)` for `DecodeMsgProc_NoDynamic`, and `0u` for `DecodeMsgProc_One`. Six of the lines repeat `host.Handle()`. I'll turn this into a table of pairs holding the result of each call and its expected value, both stored as `int64_t`, and loop over it with `EXPECT_EQ(...) << i`. Storing everything as `int64_t` works for every return type here. A false bool becomes 0, the unsigned zero from `DecodeMsgProc_One` becomes 0, and the -1 returns keep their sign. The bool cases therefore compare against 0. Hoisting `host.Handle()` into `h` shortens the rows, and `none` must be declared before the table because one row takes its address. I'll wrap the table in clang-format off/on so the two-per-line layout survives formatting.

Two things need a check. First, every call now runs before any expectation is evaluated. That is fine here because none of these calls depends on the result of another, and a braced initializer list evaluates its elements left to right anyway. Second, the zero-length partial-frame check that follows uses its own `TestHost partial`, so it is untouched. The index in the failure message is what keeps a failing row identifiable. Without it, a mismatch would only report two numbers.

In the accessors test, the two capacity values read from `TESSAVO_OFFSET_PARAM_CAPACITY` and `TESSAVO_OFFSET_SPARAM_CAPACITY` are compared separately against 384 and 45. Comparing them as one `std::vector<uint16_t>` against {384, 45} shows both numbers in a single message when either is off. The expected vector needs extra parentheses so the macro doesn't split on its comma.

For includes, I need `<utility>` for `std::pair` and `<vector>` for the capacity comparison. `std::size` on the array should come in through those standard headers, though `<iterator>` is its canonical home, and I should confirm it compiles cleanly. The parameter-list and HDLC test files get the same treatment, merging adjacent tests and grouping related expectations into tuples. That work stays consistent with this one.

There is no production behaviour to pin down; the tests themselves are the subject. What I want to verify is that every original expectation survives with the same expected value: the thirteen bad-argument results, both capacity values, and the allocator failure path. I also want a deliberately wrong expected value in a table row to produce a message naming its index.